The mask-blend benchmark registers its own bandwidth floor, BM_BandwidthFloor/blend24/1920x1080, and the image store's BM_BlendAlpha also names that floor as its reference. The floor should live with the shared baselines that other benchmarks are compared against in the same run. That way every benchmark that cites it finds it, and no file owns a copy another file depends on. The mask-blend benchmark's header comment should still tell readers which floor to compare with, and where that floor now lives.

Right now this file defines BandwidthFloor24, which reads three 24-bit row buffers word by word and writes a fourth. It registers that function under the name BM_BandwidthFloor/blend24/1920x1080, next to BM_BlendBitmap and BM_BlendBitmapGdi. The image store benchmarks cite the same name as BM_BlendAlpha's floor. So a shared baseline is owned by one consumer, and whether it appears in a run depends on this file being linked in. If two consumers each registered it, it would probably be duplicated. The shared baselines file is meant for exactly this kind of reference, so I am moving the floor there.

I am moving the function body unchanged, as ReadThreeWriteOne24 in the common file. It keeps the same OR of a, b and c into out, the same ClobberMemory, and the same bytes-processed count of words times 8 times 4, registered under the same name, so existing comparisons stay valid. The common file needs its own Buffer24Bytes for this. I am leaving this file's copy alone because BlendRule probably still sizes its buffers with it. That needs a check, so that no unused helper is left behind.

In this file I am deleting the function and its BENCHMARK_CAPTURE, and rewording the header comment. It now says BM_BlendBitmap's floor is BM_BandwidthFloor/blend24/<W>x<H> in bench/common, instead of listing that floor as one of this file's own benchmarks. The common file's header should describe blend24 next to the renamed read2write1 floor. The test that matters is a full run: the blend24 floor should appear exactly once, with BM_BlendBitmap and BM_BlendAlpha present next to it.